Adding records to the tile bins is a hot path, and working out which tiles each record's bounding box covers costs more per call than it should. It should be cheaper, with exactly the same bin placement for every bounding box that callers pass in.

Today `TTileBins::Add` turns the pixel bounds into tile indices by dividing signed ints by `kTileSize` and then subtracting `tileLeft_`/`tileTop_`. Because the operands are signed, the compiler has to keep the truncate-toward-zero behaviour for negative values. So even when `kTileSize` is probably a power of two, each of the four divisions becomes a shift plus a sign fix-up. The bounds reaching `Add` should already lie inside the clip rectangle and so be non-negative. Casting to unsigned before dividing lets the division reduce to a plain shift. I put that in a small local lambda so all four bounds share one path, and I keep a comment stating the non-negative assumption.

The risk is a negative bound. Signed division turned small negatives into 0, but the unsigned cast would produce a huge tile index and index far outside `bins_`. I still need to check that every caller clips before calling `Add`, and a debug assertion would make that assumption explicit. Tests should pin identical tile ranges for bounds at 0, at exact tile edges and just below them, and at the clip maximum.